The user-data test that checks the device identity and the trigger snapshot surviving each other's rewrites also reads the identity back through the getter. That duplicates what the console test and the identity-loss test already cover. The test should keep only the on-flash layout checks, and its header comment should say plainly which test owns each concern.

Right now IdentityAndTriggerDataKeepEachOther sets the identity "abc", writes trigger data, and then, inside the cycled lambda, calls flash_user_data_get_device_id into a buffer. It asserts a return of 0 and the string "abc". After that it inspects the raw area through intflash, and offset 3072 already holds 'a','b','c' followed by zeros. So the getter assertions only check the read path a second time. That read path belongs to the console and identity-loss tests. Keeping it here blurs what this test is about and adds a second place to update if the getter's contract changes.

I'll drop the readback along with its captured locals, got and id. The lambda then captures nothing and can become [] instead of [&]. The raw byte comparisons for the identity slot and the snapshot ring stay as they are, so the test still pins that the bytes survive each other's rewrite. I'll also rewrite the parenthetical comment so each clause names the test that owns one concern.